In the double-up games, a screen reader user hears too little and at the wrong times. When a square is turned, Orca says only the key's name, or says the result twice. Nothing tells the player what is at stake or which keys to use when the window opens. When a kept win closes the window, the result is lost, because Orca stops speaking as the window goes. Each opening, each turn, each loss and each kept win should be spoken once, as it happens.

Right now the double game's square click calls SendNameChanged on the turned square straight away. Under Qt 6.4 a name change is sent with the control in place of its new name, and Orca can't speak that for the control that has the focus. The user hears the key, not what the square shows. I don't want to drop the name change, because Orca has to read the new name when the focus comes back. So the base form gets NameChanged. If the control is focused, it holds the change in a list, without duplicates. Otherwise it sends it. SayTurn puts the turn into spoken words through a notice board.

The held changes go out from FocusMoved, which wraps the private ShowFocus and calls them on a zero-delay singleShot. That delay matters because Qt tells the screen reader of a widget's focus only after it has told the window. NameChanged re-checks focus each time, so anything still focused stays held.

The greeting fires on the first WindowActivate, guarded by a Greeted flag. It joins the winnings at stake with a pure virtual KeysHint that each game supplies.

In done, a kept win is said over the parent's window once that is active again. This is skipped when the game reopens as the other one, or when the winnings are zero, since a loss was already spoken.

Tests should pin down that the opening, each turn and the loss come out exactly once, and that only a kept win gets "You won".